The database schema the program delivers is moving from revision 2.12.4 to 2.12.5, probably to go with the report reading work that now pushes the selection into the query. The start-up database checks must follow. A database stamped 2.12.5 should count as up to date and be left alone. Anything older, including 2.12.4, should be upgraded to 2.12.5. Only stamps newer than 2.12.5 should be refused. The tests that pin this behaviour still assume 2.12.4 is current. Once the program's delivered revision moves, they would fail or, worse, check the wrong boundary.

Today the database-checks tests hard-code 2.12.4 as the delivered schema in several ways. The up-to-date test stamps "2", "12", "4" and expects the schema to stay untouched. The one-click upgrade test expects the Parameters row to read "2.12.4" afterwards. The refusal table treats 2.12.5 as the first refused stamp. The settings-row test and the old-format conversion test stamp 2.12.4, and the conversion test checks that the revision stays "4". All of these encode "current equals 2.12.4". With the program now delivering 2.12.5, that assumption is out of date.

The program's expected revision is going up by one, so every place that means "the current stamp" has to say 5 instead of 4. I am keeping the versions as literals rather than pulling them from the program's own constant. A literal makes each schema bump a deliberate, visible edit to the tests. A shared constant would let a wrong version slip through, because the tests would silently agree with it.

The refusal table needs the most care. Its first entry is meant to be the smallest stamp newer than the program. If I only changed the other literals and left {"2", "12", "5", true}, the program would see an up-to-date database, not refuse it. The case would fail, and it would no longer test the boundary. So that entry becomes 2.12.6. The other refused cases, 2.13.0 and 3.0.0, stay as they are. The upgraded cases also stay: 2.11.9, 1.99.99 and the all-NULL stamp. Each of those must now end at "2.12.5", not "2.12.4". The refused cases must still keep their previous stamp, and `ends` must stay 0.

The MissingSettingsRowOrRefusedConversionStopsTheStartUp test stamps the main database before setting its format version to 2.0. That stamp has to be the current one. Otherwise the version check would step in first, and the only prompt would not be the Access conversion message the test expects. OldFormatDatabasesAreConvertedOnYes has the same need. Its final check that the revision is still "5" pins that converting the format does not disturb a current stamp.

Other places depend on the same number. The demo-data test expects the settings row to carry revision 5. Another fixture inserts the Parameters row as 2, 12, 5 so that its database counts as current. The program's own delivered version and the upgrade step that brings a 2.12.4 database to 2.12.5 live elsewhere. I still need to look at them, to confirm that the upgrade really produces what buildMainDatabase builds. The up-to-date test compares the schema before and after, so any drift between the built schema and the delivered one would show there.

Together the tests should pin the following. A 2.12.5 stamp is accepted with no change to the schema. An older or missing stamp is upgraded to exactly 2.12.5, with Data Initialized and Internal_Fuel_Available set and the maintenance data kept. 2.12.6 and above are refused and left unchanged. Format conversion leaves the revision at 5.